The main toolbar has no way to have a note typed out automatically or read aloud. Users want "打字" (typing) and "朗读" (reading) buttons that sit after the tags button and before the separator that leads to the calculator. The toolbar test has to reflect that order.

Right now the toolbar test in MainWindowTest::captionAndToolbar expects separator 12 to follow the tags action directly, with the calculator (13) right after it. I'm adding automatic typing and speech reading, and each gets a toolbar button at indices 10 and 11. The old assertion that button 12 comes right after tags will then fail. The test needs to pin down the button texts "打字" and "朗读" and the sequence tags, 10, 11, 12, 13. It should also keep checking that separator 12 stays visible, since the calculator still follows it.

Besides the test, the main window creates the AutoTyping and SpeechReading objects and stops typing when programEnded fires. Typing guards the tree views and the new/delete buttons. While the editor is playing back a note, NoteSession has to skip saves, because the editor holds only part of the text. NoteEditor gains read-only control and a textModified signal. Registering the buttons on the toolbar probably happens inside the new classes, and that still needs a look.